The codebase's formatting is inconsistent with the configured formatter's column limit. Some long statements overflow the limit while some short ones are wrapped needlessly, so a formatter run produces unrelated noise in diffs. Every file, including this test, should match formatter output exactly.

In this test, the construction of the LoopbackUpstream passes a map literal with three entries: kService, kIndexer and kUnlisted. The entries currently sit on one continuation line that runs past the line limit. The formatter's preferred layout keeps the opening of the map type on the first line and moves the brace-enclosed entries to the next line. The change is purely whitespace. The map contents stay the same: kService still maps to the closed port, and kIndexer and kUnlisted still map to userDevnet's port. The Tunnel setup also stays untouched.

I am applying the formatter's decisions rather than hand-wrapping, because hand-chosen breaks would drift again on the next run. The same pass reflows the sibling test helpers, such as the FakeTor upstream and startTargetServer, and joins the short one-liners in the crypto utilities. No new test is needed. The existing test should pass unchanged, and a check-format step is probably the right guard against regressions.